The Help command only finds its file when the program is started from the folder that holds it. Started from any other folder, the help silently fails to open. Help should still open from the current folder, and otherwise be found beside the program or in its installed data folder.

Today the Ajuda case in ExecutaDeLaTaula passes prg.desc.fitxerAjuda to ObreAmbEscriptori as it is. That is a bare name, so it resolves against the current directory, and the failure to open is not reported by design. I am adding a list of folders to Programa, carpetesAjuda, which the program fills at start. I am also declaring a lookup here next to ExecutaOrdre. It returns the name as is when a regular file of that name is in the current directory. Otherwise it returns the first folder/name that exists. Failing both, it returns the bare name, so the opener fails quietly as before. I do not report a missing file, because the comment says failures are not reported. The check for an empty name stays in the caller, so the greyed-out behaviour is unchanged.

I use the error_code overloads so that a folder that is missing or unreadable does not throw. The header needs string. A test should chdir into a temporary folder and check three things: the bare name comes back when the file is nowhere, the path in the second folder comes back when the first folder does not exist, and the current folder wins once a copy is placed there. Afterwards it should restore the directory.